Saving tags into an AVI file rewrites its whole INFO list. Every field is decoded and re-encoded, and the last field's chunk is made bigger to soak up spare bytes. Fields the user never touched can therefore change their bytes or their text encoding. I want a save to leave every untouched INFO chunk byte for byte as it was and to write only the changed fields, in the text mode the user has chosen. The result must still fill the region exactly, so the file stays valid and nothing else in it moves.

Today `RenderInfoRegion` takes a flat `InfoFields` list and calls `RenderInfoList`, so every chunk is rebuilt from decoded text. When the leftover is too small for a JUNK chunk, it walks the rendered chunks to find the last one, grows that chunk's size by the leftover, appends NULs and patches the LIST size. That loses the original bytes of fields nobody edited. It also makes some arbitrary last field, possibly an unchanged one, carry padding.

The callers now hold an `InfoList` that keeps original chunk bytes and knows what changed, together with an `InfoTextMode`. So the region renderer should ask the list to render itself (`info.Render(mode)`) instead of rebuilding it. The list should also absorb the small leftover itself, through a padding argument to `Render`, placing it in a changed field or after its chunks. Hand-patching sizes here would duplicate the list's knowledge and could clobber an untouched chunk. Because a preserved chunk may leave the list at an odd length, I pad to even after each render. The final size check turns any mismatch into a refusal with a clear error, "does not add up", with the file left unchanged, rather than writing a region that is too short or too long.

The other paths are unchanged. Too big still fails with the "no room" message, and a leftover of 8 or more still becomes a JUNK chunk whose size is the rest minus 8. The header comment and the AviFile caller change to pass `mode_`. The test should pin down leftovers from 0 to 12 in steps of 2. For each it should check the exact region length and that the first two fields still parse, expect JUNK once the leftover reaches 8, expect a refusal when the region is 2 bytes short, and check that an empty list gives all JUNK.